The editor tests for the new HUD pack endpoints need to make token-carrying API GETs and decode base64 files from answers. Today one test splices the token header in by hand, and base64 decoding is private to a single test file. Both should be shared test helpers.

The test harness's EditorProcess builds a plain GET with Get and a page-like POST with Post. Nothing builds a GET that carries the X-Velomark-Token header. So the settings test inserts the header by finding the blank line in a Get request and splicing text into it. That is fragile and would be repeated by every pack test that reads /api/settings back. FromBase64 lives as a helper in one test file, next to Download. The pack share route answers with a zip to download, probably in base64 too, so other tests will want it.

I'll declare a GetApi member beside Get and Post that writes the token header itself. I'll move FromBase64 into the harness as a free function next to Snapshot, with the same alphabet and the same stop at the first non-digit, so padding ends decoding. The settings helper then calls GetApi, and the old local copy goes. Tests should pin that an API GET with the token is answered, and that decoded downloads match the bytes on disk.